The end-of-run notice on the query controller and the model's failed-cell count are no longer wanted, so the query code should go back to simply marking each measure inactive when it ends. Separately, a failed cell's tooltip can show no cause, because views are told of the change before the cause is stored.

Today every place where a measure stops calls measureEnded, which clears m_active and emits runFinished once isQuerying() turns false, guarded by m_runAnnounced, which startMeasure resets. I am dropping that signal and its bookkeeping, so each end point in startQuery, skipUnstartableRow, continueQuery and the live-run callback just sets m_active[measure] to false. Anything still connected to runFinished needs a look, since it will stop compiling. In pr8_HttpEvent I collapse the two SetCell calls into one: a short word is kept, a long word keeps the old text unless that text is a failure, and anything under two characters becomes 无. Views then hear one change, not two.

In the model, setValue currently calls writeCell and only afterwards inserts the failure reason. A view that reacts to the change and asks for the tooltip sees nothing. So I fold writeCell into setValue, insert or remove the reason before anything is announced, and have setCell go through setValue with MeasureValue::answer. failedCellCount goes, along with the bit header. A test should check three things: the reason is readable inside a change handler, clearing a failure removes its reason, and unchanged answer text is skipped early.